Several source files no longer match the project's formatting style. There are hand-wrapped calls, overlong lines, misaligned trailing comments and stray blank lines. Reformat them to the style so that later diffs carry only real changes and a formatting check passes cleanly. Behaviour must not change.

In the profiling routine, the two PointerPosition_ReadSample timings are each laid out as a print call whose PerCall lambda body sits on its own indented lines. The formatter would put each lambda on one line under the label. Elsewhere the same drift shows up as lines past the column limit: the DibSection32 call in ScreenReader::Prepare and the MsgWaitForMultipleObjectsEx loop condition, while the CreateFontW argument list is wrapped short of it. There is also an extra space before a trailing comment on kDefaultDpi and a doubled blank line after an include. These are likely edits that skipped the formatter.

Rather than re-wrapping by hand, I'll run the project's formatter over these files so the output matches what a format check probably expects. Only whitespace and line breaks move. Labels, arguments such as the 1 and 11 sample sizes, and expressions stay the same. The check that matters is that the build and any existing tests still pass and that a second formatter run reports nothing.